The unattended command-line run drives the logger by acting like a person at the window. It clicks named buttons such as "bSynch", "bAllData" and "pmEng", fills in model fields, and infers when a step has ended from which buttons are enabled and which timers are running. That ties the headless path to the layout of the window model, so any change in button states or in the order of steps silently breaks it.

The headless run should instead ask the session for work directly: open a port, set the clock, copy a directory. It should learn from the session's own notifications how each piece of work ended, and read logger facts from the session rather than from the window. The JSON output and the messages on standard error must stay the same.

Today HeadlessRun reaches into the controller's WindowModel for almost everything. LinkFound and Waiting read link flags and the enabled state of StartTimer and Timer1–4. The clock step ends when bSynch becomes enabled again. A copy is started by selecting an index in ComboBox1 and clicking bAllData, bNewData or the bSelect/bCopy pair. CopyOver treats a copy as finished once bAllData is enabled again, or for a day copy once the Day step is no longer active. InfoJson builds the schedule from the DateStart/TimeStart widgets and the remarks from pRemark1/pRemark2. The count of copied files comes from subtracting a CopyTally snapshot taken at the start. All of these conventions live in the window, so the run is only correct as long as the window behaves exactly the way it expects.

The controller is growing a SessionWork face, with OpenSerialPort, LinkFound, Idle, SetClock, StartCopy, CopySoFar, DataFolder and related calls, and the session already has events and a LoggerState. So I make HeadlessRun a private SessionEvents listener. It registers in the constructor and unregisters in the destructor, which means the class also has to become non-copyable. ClockSetEnded and CopyEnded only note what happened: a flag, and the CopyResult stored on the current CopyRun. The actual step still runs from Changed. Acting inside the session's handler would re-enter the session, and the existing rule of never working inside the controller's event stays. I could have kept polling the model through new accessors, but that would only move the same button logic into a different place. The events carry a real end of work, which is what the run needs.

Language checks now read o_.english directly instead of asking the controller, and the run calls ChooseLanguage rather than clicking "pmEng". Directory names come from Logger().directories converted with Cp1251ToUtf8. That should be the same list the combo box showed, but whether the combo stores the converted text needs checking. InfoJson reads identity, battery, remarks, schedule and line from LoggerState. When no schedule was read or decoded it writes null, where before it wrote whatever the date widgets held. That is a small change in output that I accept, because the old output could describe a schedule that was never read. Remarks follow identity.keepsRemarks, which I take to mean what PathrexDevice meant before; that needs confirming. The clock offset now uses ClockReading::OffsetSeconds, which has to keep the half-second rounding this file did by hand.

StartCopy now checks the name against the list. It then maps the options to a CopyMode and reads the CopyStart result. StartedWhole replaces the old fallback when bNewData was disabled and still prints CliCopiedWhole. A Refused start marks failed_ even when no error text arrived, so a silent refusal cannot pass as success. The cancel of an armed day copy after a refused name moves into the controller, so StepCopying no longer clicks bCancel. A copy counts as over once CopyRunning is false and either a result has arrived or the link is gone. In EndCopy, a copy with no result takes CopySoFar if it began, or an empty result if it never began. This replaces the tally arithmetic.

Things to watch: the clock flag must be reset before SetClock, because the event may fire synchronously. CopyEnded can arrive before copy_ exists, or after it has been cleared. And Abort closes local files through Work() while a copy may still be running.

Tests should pin down the JSON for info, clock and copy in all three modes. They should cover a name that is not on the list, a refused day copy ending with failure and no hang, a new-data copy falling back to a whole copy, and the link being lost mid-copy giving partial totals. For info, a logger with no valid schedule should give null.